The tempo code has two copies of the same loop that settles a beat grid round by round: one for the whole song and one for a single stretch. Each nudges the phase, fits a line through piece shifts and corrects the BPM until both stop moving. That loop can only be exercised through real audio, so nobody can check that it converges on the right grid. When it gives up, the caller cannot tell why. I want one shared settling step whose convergence is tested against synthetic measurements, and which reports how it ended.

Today `fit_stretch` runs its own loop for up to MAX_ROUNDS rounds. In each round it measures the shift of the stretch's grid beats with `shift_of` and moves `grid_s` by it. It then fits a line through `piece_shifts` with `fit_shift_line` and, if fewer than three points come back, returns the fit as unmeasured. Otherwise it moves the beat to where the line puts the attacks, corrects the BPM with `bpm_for_drift` from the slope, and stops once the BPM moves by less than 0.0002 and the beat by less than half a millisecond. `fit_grid` repeats this for the whole song with `measure_grid` and `examine_stretches`. The arithmetic is duplicated, and it is bound to an `sp_song`, so no test can drive it.

My plan is to lift the loop into `settle_grid` in the tempo header. It works on a small `grid_guess` holding the BPM and one beat, and it takes two callbacks. A `grid_phase` moves the grid onto the attacks and knows which round it is in, because the stretch fitter picks the strongest phase in round 0 and the nearest one afterwards. A `grid_pieces` fits the shift line. I prefer callbacks to a templated or virtual measurer because both callers already close over `song`, the bounds and the fit being filled, and `std::function` keeps that plumbing local. The function returns a `settle_end`: settled, rounds_out, unmeasured, no_pieces or no_slope. Each caller then decides what a given ending means.

The endings need care to keep today's behaviour. In `fit_stretch`, a failed phase and a line with too few points both leave the fit unmeasured, as they do now. Running out of rounds still counts as measured, just as falling out of the old loop did. The grid still carries the phase shift applied before a slope failure, because `g.grid_s` is copied back into `f` either way. `fit_grid` needs the distinction between no_pieces and the rest, since a song too short to cut keeps the whole-song measurement. The header now pulls in the drift header for `shift_line` and `bpm_for_drift`. I still need to check that `<functional>` is reachable from it.

For the test I want a measurement that needs no audio. An `ideal_song` places attacks on an exact grid at a given BPM and first beat. It reports the mean offset, in milliseconds, from a candidate grid's beats to the nearest attack over a time range. The phase callback shifts by that mean over the whole length. The pieces callback cuts the length into N equal pieces, measures each, and fits the line.

Starting 0.05 BPM slow and 17 ms early against a 128.3 BPM song, the settled case must end at settled, with the BPM within 0.0005 of the true value, the beat on a true beat modulo the period, and six points in the line. One round must give rounds_out with the BPM already moved. Two pieces must give no_slope with the BPM untouched. A pieces callback that refuses must give no_pieces.

The unmeasured case pins down the ordering. The phase succeeds in round 0 and fails in round 1, so the phase must be called exactly twice and the pieces exactly once, which shows that a failed phase stops the loop before any cutting.